Every render builds its diagnostic log lines, even when render logging is turned off. That covers the shadow BVH summary and skip messages here, and similar lines elsewhere. Each line means an ostringstream and string formatting on the render path for output that nobody reads. Logging should cost nothing when it is disabled, and its output should stay the same when it is enabled.

Right now `logSkip` and the end of `buildShadowBvh` always build an ostringstream, stream the counts into it, and pass the string to `logRender`. Any filtering probably happens inside `logRender` or past it. By then the stream has already been built and formatted. This runs once per shadow BVH build, and the same pattern runs per light, per surface and per frame in other places. It is avoidable overhead in a hot render path. The fix is to check `renderLogEnabled()` before any formatting happens. Wrapping `logRender` itself would not help, because the formatting is finished before it is called. Making the stream lazy would mean a macro or lambda plumbing that the code does not use anywhere.

For `logSkip` an early return is enough. In `buildShadowBvh` I scope the stream inside the check so that `walkReady` and the return value are not affected. The same guard goes around the log lines in the light, alpha contour, DOF, back-fit, OBJ, mesh and paint code. One point needs care in `paint`: `heldGpuRasterLine` stays empty when logging is off, and the existing `!empty()` check on it already skips the output. A test should confirm that the BVH result is identical either way and that nothing is logged when logging is disabled.